Replacing a file has many failure paths: no room or no memory for the temporary, a full disk, a failed fsync or rename. Today only the moment the temporary appears can be hooked, so none of these paths can be tested. Each should be forced in turn to confirm its exit status, its message, that FILE is left old or wholly new, and that no temporary remains.

The only hook now is the aftertemporarymade pointer, called once the temporary exists. The interruption test uses it to raise a signal. Everything else goes straight to the system: strdup and malloc in followlinks and syncdirectory, fsync in writeandclose behind its todisk flag, fsync on the directory. The temporary is probably written through stdio, and a stdio write cannot be made to fail from a test. So I turn the hook into a table of the calls that can fail: allocate, maketemporary, write, fsync, rename, fsyncdirectory and temporarymade. The table defaults to the real calls and to a no-op in place of NULL. Tests can swap single entries in-process, without preloading or linker tricks. The header then needs stddef.h and sys/types.h for size_t and ssize_t, and the interruption test has to set filesystemcalls.temporarymade.

Moving the temporary to raw write calls brings in partial writes. A writeall loop retries on EINTR, counts a zero or negative return as failure, and carries on after short writes. writeandclose loses its fsync for this reason, and strdup becomes allocate plus strcpy. Directory sync gets its own entry so that a test can fail it alone, since its result is ignored. The tests should cover a write of one byte at a time, ENOSPC versus ENOMEM versus EACCES from maketemporary (the last falls back to writing in place), and each later call failing. Each case should leave exactly one directory entry behind.